The unit tests for the fixed rectangle's anchoring and the outline raster are more verbose than they need to be. FixedRectangle, LiesOnTheCursorByItsAnchor spells out all four corners and the centre at a positive cursor position, though the shape window tests already place those under real keys. Several other checks are split across lines or statements for no reason. I want the suite trimmed so each test keeps only what it alone pins down: the truncation of odd halves toward zero, and the corner staying put for an unknown anchor. Nothing that is checked only here should be lost.

Today LiesOnTheCursorByItsAnchor builds a cursor at 500, 300 and calls PlaceAtAnchor for anchors 0 through 4 with a 101 by 61 rectangle. It expects the rectangle to sit right-down, left-down, left-up, right-up and centred on the point. It then checks the centre anchor at -5, -5, which gives -55, -35, and an unknown anchor 9, which keeps the old corner 7, 8 with the new size. The five positive cases are the ordinary placements. The shape window tests probably exercise the same placements end to end with real keys. I still need to confirm that they cover every corner and the centre before I drop these lines here.

The checks that only this test can make are the arithmetic edge cases. With an odd width and height at a negative point, halving must truncate toward zero, not floor. 101/2 is 50 and 61/2 is 30, so the result is -55, -35; flooring would give different numbers. The unknown anchor must fall back to the old rectangle's corner. I keep both and fold the truncation note into one comment, "odd halves truncate toward zero", since the positive centre case that carried the first half of it goes away. The local POINT p is no longer shared, so each call takes its point inline. A comment above the test records where the corners and centre are covered, so nobody later reads the gap as an oversight.

I could instead keep the corner cases and delete the window-level ones. But the window tests check the behaviour a user sees, and a pure duplicate in the unit test adds upkeep without adding coverage. The LabelledRepaintBox checks in the same test stay exactly as they are.

The rest is compaction with no change in meaning. In the band-cover test, the area sum uses 1LL * r.Width * r.Height in place of the static_cast. The multiplication still happens in long long because the left operand is already long long, so r.Width is converted first, and the bound against 900LL * 600 / 10 is unchanged. In the raster test, white, fill and half become one declaration. That is safe because half is initialised after white and fill in declaration order, so BlendOver sees both values. The expectation of 0xFF7F7F7F stays. The two star checks on the whole canvas merge into one EXPECT_TRUE that also checks left.At(28, 22). The condition is the same conjunction, but a failure now reports one combined line, which I accept for these tightly related pixels. The same style of tidying goes through the neighbouring test files, such as merged HasNext and SameRect checks and one-line helpers. Each of those needs the same care that no condition is weakened.

The edge cases to watch are operator precedence and evaluation order in the merged expressions. For the declarations, initialisation runs in order. For 1LL, the left-to-right multiplication keeps the widening. For the chained &&, short-circuiting only skips pixel reads, which have no side effects.

Afterwards I want the suite to pass unchanged. I want the two remaining PlaceAtAnchor expectations to still pin truncation toward zero and the fallback corner. I want the shape window tests confirmed to fail if any corner or the centre is misplaced, so the deleted assertions are truly redundant.